When a sync or one of its folders is removed, the saved records forget the folder before the application writes down that the engine folder still has to be removed. If the process ends between those two steps, the engine folder stays shared and nothing names it. Nothing will ever clean it up. The removal must survive an interruption at any point.

In `remove`, the sync is dropped from `m_projects`, then `save()` runs, and only after that does `oweRemovals(engineIDs)` record the debt. The actual `removeEngineFolders` is deferred with a zero-time timer. `removeFolder` is worse: it saves and then immediately awaits `removeEngineFolder` when nothing else `namesEngineFolder` the ID, and it never records a debt at all. In both cases there is a window where the records no longer mention the folder and nothing says it is owed. A crash in that window orphans a shared engine folder.

The fix is to make the debt come before the forgetting. In `remove` I move `oweRemovals` ahead of `setProjects` and `save`. In `removeFolder` I capture `syncthingFolderID` and decide whether it is unused before saving. If it is unused, I call `oweRemovals` for it first, then save, then await the removal. Computing `unused` once keeps the debt and the later removal in agreement. I leave shared engine IDs alone, since another folder still names them. Presumably a later pass settles an owed removal that gets recorded but never carried out. A test should end the work after the save and check that the engine folder is still removed afterwards.